The filter-text code carries its own hand-written UTF-8 encoder inside Encode. The project should have one shared encoder, so this copy should go and the filter code should use the common routine. Output bytes must stay exactly as they are today, including the special handling of lone high bytes that Decode maps into the 0xDC80–0xDCFF range.

Right now Encode has two jobs. First, a code point in 0xDC80–0xDCFF becomes a single raw byte, cp minus 0xDC00. That is how undecodable bytes survive the round trip through Decode. Second, everything else goes through an inline UTF-8 encoder that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The second part is generic, and it probably repeats logic found elsewhere. I'll keep the surrogate-escape branch here because it belongs to this file's round-trip scheme. Everything else goes to AppendUtf8 from platform/Utf8.h, and I include that header.

I'm not folding the escape into the shared helper, because other callers shouldn't inherit that convention. Before relying on AppendUtf8, I still need to check what it does with values the old code never special-cased, such as other surrogates or values above 0x10FFFF. The old code encoded those blindly. If the shared version rejects or replaces them, the output changes. Tests should round-trip ASCII, two-, three- and four-byte characters, and invalid bytes like 0xFF through Decode and Encode, and should check that the bytes come out identical.